Each console test file builds its own copy of the same fixture: a pseudo-terminal used as the COM port, a scratch installation folder with chosen pages, a main window started on it, and small helpers to find controls, read texts and click buttons. The copies have already drifted apart. The video-pages tests should use one shared fixture instead. The test for a port that goes away should also prove that "is gone" is reported once per loss, not once per reconnect attempt, and reported again when a restored port is lost a second time.

Right now the video-pages test has a private Console struct. It owns a PtyPair and a ConsoleFolder, points the folder's COM port at the pty, writes the pages and a Changed default.pav in start(), builds a MainWindow on the folder, and calls startUp(). It also has a text() that looks up a QLineEdit and a click() that presses a QPushButton. When it is given a file, click() answers a file dialog from inside that dialog's own event loop. Other test files carry near-identical structs. The network tests' version already has a checked find<T>() that calls qFatal on a missing control. This one and the captions test still use bare findChild.

I am moving to a shared ConsoleWindow fixture that holds folder, pty and window and provides start(pages), find<T>, text and click. Here Console derives from it and keeps only what is specific to these tests. Its start() writes Changed as default.pav and then calls ConsoleWindow::start(pages). Its click(button, file) answers the dialog around ConsoleWindow::click(button). Because the derived click hides the base one, I bring the base back in with a using-declaration so a plain click("cmdRetransmit") still works. I also drop the default value on file. With a default, a one-argument call would probably be ambiguous between the two overloads. Lookups become console.find<QLabel>, find<QSpinBox> and find<QRadioButton>, so a misspelt control name fails loudly instead of crashing on a null pointer.

I considered keeping the local struct and only swapping in the checked lookup. That would leave the duplication in place, and the duplication is the real problem. Subclassing the shared fixture keeps the dialog-answering click local, since no other file needs it, and keeps the Changed default.pav setup in the one file that depends on it.

The firstStartOfTheBuiltConsole test does not fit here. It runs the built binary through ConsoleProcess, not a window in this process. The file's comment says it covers "the built console's first start", which is a different subject from video pages. I am taking it out of this file, along with the ConsoleProcess include, and narrowing the class comment. It probably belongs with the process tests, which now pull in Frames.h. Wherever it lands, it still needs to check the start-up frames and the resulting default.pav.

The port-loss test currently checks the frames sent, that the link reopens on the freshly linked device, and that the "is gone" box is no longer current. It does not prove the message was posted once while the console retried. I will attach a QSignalSpy to the window's MessageQueue::posted after start, so messages from start-up are not counted. A small lambda counts posts whose first argument contains "is gone". After reconnecting, that count must be exactly 1. Then I will close the fresh pty's master and wait, with a timeout, for the count to reach 2. That second check covers the edge case that once the port comes back, watching resumes and a new loss is reported again instead of being suppressed for good.

The other edits are layout only: the data-row lines are rewrapped and one comment is realigned. The assertions in the mode-group and unsaved-mark tests keep the same meaning. They now get their controls through find<>, which also fails fast on a wrong name.